If a record file is truncated or rewritten on disk while it is open for playback, playback does not stop with a clear reason. Playback should stop with a message saying the file changed on disk, so users know why it ended and do not get bad data or a crash.

Two playback sources in this file read through a reader held in reader_. The first serves chunks through loader_ and forwards prepareChunk. The second reports supportsPreparedReconstruction() as false and maps time to chunks with chunkIndexAt. Neither source reports anything when the underlying file changes under it. The base PlaybackSource is getting a virtual fileChangedText() that returns an empty string by default and may be called from any thread. Sources that read through a stream keep that default, because their reads fail with their own message. I override it in both sources here. The Auralith source asks its RecordReader whether fileChanged() and returns a fixed sentence. The other source just passes on its reader's own fileChangedText(), so the wording stays with the reader.

The override has to return an empty string while the file is intact, because the caller probably treats any non-empty text as the stop message. Whatever drives playback still needs to poll this and stop, and that needs a look in the player code. Tests should truncate the file while it is open and expect the exact Auralith message. They should also check that an unchanged file yields an empty string.